Each wait for a worker's reply goes through zmq_poll, which asks libzmq for the socket's events on both sides of every wait, and the monitor is read on every turn. That adds system calls to each message. Calls should wait more cheaply without missing a message, a monitor event or the worker's end.

Today recv_watching waits with a zmq_poll over the channel socket, the monitor and the worker's pidfd. A frame already queued is taken without a poll. Each zmq_poll checks the socket's events before and after its wait, and the monitor is looked at on every turn. Each of those looks costs libzmq a system call or two. I want to poll the socket's ZMQ_FD, the monitor's descriptor and the pidfd with a plain poll. So I keep the socket's ZMQ_FD in a new member, fetched next to monitor_fd_ in the constructor.

The catch is that ZMQ_FD is edge-triggered. It signals again only after a receive has found nothing. So each turn reads the monitor only when its descriptor had news, then checks attach, process end and disconnect, and leaves the receive for last, just before the wait. Otherwise a message the socket got meanwhile could sit unread. For the same reason the constructor reads the monitor once, so its descriptor starts reporting events. The worker's recv needs the same loop: a plain poll, with the time left recomputed and rounded up, and a signal ending the wait. Tests should pin down that a message arriving between the failed receive and the poll still wakes the wait, that timeouts hold, and that disconnects, crashes and the first monitor events are still seen.